Naming a channel in the site window is clumsy. Below the channel list there is a separate row: pick the channel from a drop-down, type the name in an edit box, then press a save button. The list leaves an unnamed channel's name column blank. The CSV and JSON lines show that same channel by its label, so the window and the records disagree. I'd like to rename a channel by editing its name right in the channel list. An unnamed channel should show its label. The name should be saved to the site file straight away, with comments kept. The alarm-limit editor should then work from the channel selected in the list.

Today `CSiteDlg` keeps three controls just for naming: `m_comboChannel` filled with every `ChannelLabel`, a text field bound to `m_channelName`, and a save button handled by `OnSaveName`. `OnChannelChange` copies the chosen module's stored name into the edit box. `ShowChannels` fills the list as channel label, then name, then temperature, and blanks the name when `ChannelName` returns just the label. So an unnamed channel looks empty here even though the recordings call it by its label. The combo also duplicates what the list already shows row by row.

I'll drop the combo, the edit box and the button, and turn the list itself into the editor. The name moves to column 0 because a list view only edits the item label in place. Column 1 becomes the fixed channel label and column 2 stays the temperature. `ShowChannels` then writes `ChannelName(channel)` into column 0, which already falls back to the label for unnamed channels. An `LVN_ENDLABELEDIT` notification on `IDC_SITE_CHANNELS` replaces the button and the combo's selection-change entry in the message map. The dialog template loses the naming row and probably needs the edit-labels style on the channel list.

The saving part of `OnSaveName` is still needed. It remembers the readings in `modules_`, calls `file_.SetChannelName`, saves, rebuilds through `ShowSite`, and then restores `last`, `seen`, `good` and `failed` for each row. I'll move that into a private `SaveChannelName(channel, name)` that returns false after showing a message box. The edit handler then only decides what the name is. If the text is null, the user pressed Escape and nothing changes. Otherwise it trims surrounding spaces. If the result is empty or equals the channel's own label, the channel is unnamed, so the file never stores a name that merely repeats the label. On success the list is redrawn, so the label the control would otherwise keep is replaced by the saved value.

Elsewhere, `SiteAlarms::EditLimits` reads `m_comboChannel` and calls `OnChannelChange`. It has to take the channel from the list's selection mark instead. It needs a separate message when no channel row is selected or the index is out of range, since "open a site file first" would be wrong there. After it rebuilds, it should put the selection mark back. The header loses `m_comboChannel`, `m_channelName`, `OnChannelChange` and `OnSaveName`. `ChannelOfLabel` in the site-file code becomes unused once the window compares labels itself. I also want `SetChannelName` to change only the one value in the file's own text when it can, so the engineer's layout and comments survive. That is why the parser must keep the text and whether it had a byte-order mark.

The test should edit row 5 of module 2 in place with leading and trailing spaces and expect the trimmed name in column 0, with 温度2 still in column 1. It should check that the unnamed row showed 温度2 before the edit. It should check that Escape leaves the name as it was. Naming channel 0 and then typing its label back must leave no entry for channel 0 in the reloaded file. It should also confirm that comments survive and that the module table still shows its row afterwards.